The section-name index, which numbers every section name and lets the per-section tables be walked in name order, is costly for big links. Each new name takes its own tree node and a copy of the string, and a name walk chases tree pointers. Sections mostly arrive already in name order, so most of that work buys nothing. I want cheaper numbering and cheaper name-order walks, plus a way to ask for room for an input's names up front. Walks must still behave like a map's: a name added during a walk is visited only if it sorts after the walk's current place.

Today ScnIndex numbers names through cNumbers and also puts each name into a std::map (ByName) whose nodes come from a monotonic arena. cNames keeps one map iterator per number, and name() reads the key through that iterator. ScnTable's Iter wraps a ByName iterator and steps through the whole map, skipping numbers the table lacks. add() uses emplace_hint at the map's end, which is cheap only when the name sorts last; any other name still does a tree search. Every name costs a node plus a string, and a name walk hops between scattered nodes. The tree is kept sorted on every insert, yet order is only needed when someone walks.

My plan is to keep the names in a std::deque<std::string>, with cNames holding pointers into it. A deque's push_back leaves existing elements in place, so the references that name() and the Entry pairs hand out stay valid. A vector of strings would not keep them valid, because growing it moves every string to new storage and changes its address. Order becomes a plain vector of numbers, cOrder, with cRank as its inverse. When a new name sorts after the current last one and the order is fully settled, it goes straight onto the end. Otherwise it waits, and cChanges goes up. The next call to order() or rank() runs settle(): it sorts only the pending tail and then inplace_merges it into the sorted prefix, instead of re-sorting everything or inserting into the middle on every add. Because these are lazy caches updated behind const accessors, cOrder and cRank are mutable. That means a const read now writes. If the index is ever read from several threads at once, that needs a look.

The hard part is keeping map-iterator behaviour during a walk. The iterator now holds its section's number, its place cAt, and the cChanges value when that place was taken. Appending in order never moves earlier places, so while changes() is the same, cAt is still right. When changes() differs, operator++ finds the place again through rank(cNumber). An out-of-order name that sorts before the current place is then skipped, and one that sorts after it is visited, just as with a map. An iterator built from a number by iterAt starts with cAt at SIZE_MAX and cChanges at UINT64_MAX, so its first increment always asks rank(). end() carries kNone, and equality compares numbers.

One edge case: if some names are still pending, even a name that would sort last cannot be appended, because cOrder.size() no longer matches its number. It waits and counts as a change, which errs on the safe side. The first name always goes straight onto the end.

Removing byName() and entry() means every other caller of them has to move to order(), rank() or name(), and I need to check the project for them. The linker should call reserve before numbering an input's sections, so cNumbers grows once per input. Lookups that slice a name can pass a string_view instead of building a temporary string, assuming the table's find takes a string_view. The plain map and pmr includes go away.

The test should fill a table in order, then walk it while adding one name before the walk's place and one after. Only the later name should be visited. Starting from a find() result and incrementing once should give the next section by name. A const walk afterwards should list every name in sorted order, which checks that settle() merged the late names correctly.